Live captures cannot show which local program sent or received each frame. Users want an option, off by default because it slows capturing, that fills a "Process" column in the packet list. The choice should be kept between sessions, like the other options.

The new per-frame process option lives in TSettings as CaptureProcess, defaulting to false, and the options form and main window read it. Right now LoadSettings and SaveSettings know nothing about it. A user who ticks the box loses the choice on restart and is back with the column hidden. Both functions already walk the same general section with the TSection helper, using typed getters and setters that fall back to the default object's value. So I add a Bool read next to KeepFiles, with d.CaptureProcess as the fallback, and the matching SetBool in the save path. An existing settings store that has no such key then loads as off, which matches the intended default.

I keep the key name identical in both places so the value round-trips. Nothing else in this file needs to change. A test should save a settings object with the option on, load it back and find it on, and should also check that a store without the key loads as false.